The last check in the GadnicD test that chases a point left of and above its hit box only verifies arithmetic the test does itself, so it would still pass if the sprite aimed both halves of its step from the old position. It should check the sprite's real movement.

At the end of the test, I rebuild the step from two atan2 calls. The X half aims from x. The Y half aims from x + dx. Then I assert that hypot(dx, dy) exceeds 2.0. That is only a property of my own formula. It never reads d, so a regression where TGadnicDSprite moves both axes from the same starting point, which would give a step of exactly 2, goes unnoticed. The comment explains the intent: the total is not 2 pixels because the second half aims from the new X.

I'll drop the copied trig and advance one more frame with w.Frame(). Then I measure how far d actually moved from x, y, which probably still hold its position from the loop. I won't try to compute exact expected coordinates, because that would just copy the implementation again. A strict lower bound says what matters. I'm adding 1e-6 to the bound so that floating-point rounding can't let an exact 2-pixel step pass. The test also needs the point still to lie left of and above the hit box on that extra frame, and that's worth a look.